The word "spec" currently means two different things across the code. In the image reading and writing code it is the image library's description of a file's pixels (size, channel count, sample type). In the test shot generator and the tests that use it, it is the description of a synthetic shot. Reading or searching the code means keeping track of which one is meant each time. I want each kind of value named for what it actually holds, so the two read differently, with no change in behaviour, file output or error text.

In the image I/O file, every function that works with OIIO's ImageSpec binds it to a local called `spec`. `encodeTo` builds one from the view's width and height, `format.channels` and `typeOf(format.sample)`. It sets `oiio:UnassociatedAlpha`, adds `oiio:BitsPerSample` only when `format.bits` differs from the type's size times eight, sets `compression` when one is given, and opens the writer with it. Its read-back check calls `in->spec()` inline to compare width and height before `read_image`. `probeImage` takes `in->spec()` to fill `ImageInfo`. `readImage` uses it to reject a frame whose size differs from the first frame, to pick `stored` as the smaller of `nchannels` and 4, and to walk the gray buffer when it spreads gray values across R, G and B.

The trouble is only in the names. Elsewhere, `ShotSpec` values are also called `spec`: in `shotFrame`, `shotReturned`, `measureFrame`, `cameraAt`, `subjectX`, the quality tool's `generate` and its main loop, and the RefinedBeatsClassicOnAPanningShot test. Searching for `spec.width` finds both pixel layouts and shot descriptions, and neither name says which one it is.

I can't rename OIIO's type or its `spec()` method, so the fix is on our side. In the I/O file the locals become `layout`, since what they hold is how a file lays out its pixels. I also want a small file-local function that takes an `ImageInput` and returns `in.spec()` by const reference, with a one-line comment saying it is what a file says about its pixels. Call sites then read as intent, and the inline read-back check in `encodeTo` no longer mentions `spec` at all. A type alias for ImageSpec would be an alternative, but it would hide the library type in signatures without helping the call sites. Leaving `in->spec()` inline would keep the word I am trying to remove. On the shot side, the parameters and locals become `shot`, which matches how the tests already talk about shots.

Nothing here should change behaviour. The helper returns a reference into the `ImageInput`, and in each function the `unique_ptr` stays alive for as long as the reference is used. In `encodeTo` it is called twice in one condition, after `in` has been checked for null by the short-circuit `&&`, which is fine. The error text in `readImage` must stay exactly the same: "frame is WxH, the first frame is WxH". The renamed line gets longer, so the formatter may wrap it, but the string pieces must not change. I should check whether the helper ends up with internal linkage, and put it in the file's anonymous namespace if there is one, so it does not leak a symbol.

The header declarations of `shotFrame`, `shotReturned` and `measureFrame` change their parameter name to match. The definitions in the shot generator, the panning test and the quality tool's loop follow. Every use of `ShotSpec` fields there moves from `spec.` to `shot.`, including `frames`, `noise`, `backdrop`, `zoom`, `panX`, `panY` and `walk`. I still need to search for any remaining `ShotSpec` variables in other tests that keep the old name.

Since this is purely a rename, I don't need a new test. The existing suite is the check. The render-mode tests must build and pass unchanged. Probe and read round-trips must give the same width, height, channel count, sample type, bits and compression. A mismatched frame size must still give the same error message. Afterwards, a search for `spec` in these files should find only OIIO's own method call inside the helper and the `ShotSpec` type name.